When a free serial port is reached through a symlink with a very long name, opening it fails with an error saying another program is using the port. That is wrong and misleading. Such a port should open normally, and a regression test should cover this case.

Today QtSerialTransport::open hands the user's path straight to setPortName. The port takes a lock file named after that path, probably with a "LCK.." prefix. With a link name near the usual 255-byte file-name limit, the lock file's name can't exist, and the failure comes back looking like "in use by another program". The device's own name is short and locks the same device. So when the encoded path plus the five-byte prefix exceeds 255, I'll resolve the link with QFileInfo::canonicalFilePath and use the target. If resolution gives an empty string, I keep the original path so the real error still surfaces. Short paths pass through unchanged, which keeps the locking behaviour for every ordinary name.

The test needs a PtyPair and a QTemporaryDir. It should link a 240-character name to the pty device and expect open to succeed, printing the error if it doesn't. That needs the QFile and QTemporaryDir includes.